The problem store opens its table files by path without checking what that path is. If a table file such as Gomory.db has been replaced by a symbolic link, the store may write through the link into some other file, or create the file a dangling link points at. The store should refuse such a link with exactly one message that names the file and says it is a symbolic link. It should then stay closed, and nothing should be written anywhere. Separately, a caller that only needs to know where the data folder is should get the same answer as the chooser, without any folder being created.

Today the store probably opens each table file through the SQLite layer by plain path. A link at a table file is therefore followed without question. If the link points at a real file, that file is treated as ours and may be changed. If it points nowhere, opening it may create the missing target. The program should only write files it owns, so the check belongs where the store opens the file. If a table path is a symbolic link, the store should refuse it, whatever the link points to, with one message containing the full path and the words "символической ссылкой". The store should then behave like any other failed open, and every later call is refused. I'd rather refuse every link than resolve it and trust the target, because a resolved target can be anywhere.

The test has to cover both kinds of link. I save a problem, move Gomory.db aside, and point a link first at the moved file and then at a name that does not exist. For each case I open a TDM and expect exactly one recorded message and a closed store, checked through ExpectClosedStoreRefusesEverything. After the store goes out of scope, the moved file's bytes must be unchanged and the dangling target must still not exist. Finally I put the real file back and check that the saved problem is intact, which proves nothing was damaged along the way.

The folder-choosing test is the second piece. ChooseDataFolder may create the program-side folder while it tests whether that folder is writable. A reader only needs the answer, so I add TDM::FindDataFolder, which must return the same folder for every case in the existing table. Right after calling it, the program folder must still not exist; only then does the test call ChooseDataFolder as before. The existing check that the "installed" folder never appears stays at the end.

The callers in the solve program that only read the store probably need to switch to the finding variant. Those call sites still need a look.